The X11 driver's OpenGL batching layer collects every point the program draws and hands every one to GL. Scenes redraw the same pixels over and over: neighbouring samples of a circle or curve fall on the same square, and the same circle is drawn again for every three sites of a ring. All of that work reaches the renderer and changes nothing on screen. Points that would change no pixel, including those outside the viewport, should be dropped before submission. The picture must stay exactly the one immediate mode draws.

Right now glVertex3d pushes every vertex into the collection. A point's size comes from pointSize and a line vertex gets size 0. glColor3d just stores the colour, and glPointSize stores the size whenever GL would accept it. Nothing tracks which pixels are already known to hold which colour, so repeated squares are submitted in full. The fix is a per-context record of known pixels. Before a point is collected, its object coordinates are transformed and its square is checked. If the point lies outside the viewport, or every pixel of its square already holds its colour from points collected since the last flush, it is skipped. I'm putting that logic in a separate cull unit and keeping this header to the hooks that the batching code calls.

The hard part is knowing when that record stops being true. At every flush, in x11GlFlush, all pixels are forgotten, because GL may clear, swap or pass a primitive through next. Forgetting has to be cheap, and a generation counter makes it a single increment. A line that has been collected makes the pixels it may cover unknown, so the cull unit is told each time a line's second end arrives. A change of colour or point size breaks the shortcut that compares against the last square, so glColor3d reports only real changes; the frame routine sets the same colour before most points. Viewport and matrix calls, and switching contexts, mean GL's transform has to be read again. Only calls that really reach GL should report this, so glViewport, glLoadIdentity and glOrtho need to return early when flushBeforeStateCall is false.

The functions x11SetGlPointCulling and x11GlPointsLeftOut let tests and benchmarks switch culling off and count what was skipped. The tests should compare immediate mode, batching with culling, and batching that draws every point. They should check a digest of every sampled frame across the benchmarks' catalogue, and check that points really were left out.